Some test files produce compiler warnings. In the review-window test, the lambda handed to the modal helper takes a parameter named `window`, which hides the outer `window` that the test later uses to run the Update command. This is confusing to read and probably trips a shadowing warning. The tests should build without warnings so that new warnings stand out.

In TheUpdateQuestionOpensTheReviewWhereAKeyGoesBack, the test calls `window->runCommand(cmd::Update)`, so `window` already names something in the enclosing scope. The callback passed to `test::WhileModal<ReviewWindow>` declares its own `ReviewWindow& window`. Inside the lambda, every use of `window` then means the dialog, not the outer object. The code works, but a reader has to check which `window` each line refers to, and a shadowing diagnostic probably fires here. Renaming the outer one would touch more of the test, and it may be a fixture member used elsewhere. Renaming the lambda parameter stays local, so I'll call it `shown`. That name describes the dialog the helper hands over while it is modal.

The rename has to cover every use inside the lambda: `changes()`, `findChild` for the revertKey button, the two `findItem` checks, and `reject()`. It must not touch the outer `runCommand` call or the `review.done()` check. Behaviour stays the same. The same cleanup runs through other test files. There, a single `EXPECT_*` under an unbraced `if` gets braces, because the macro's expansion can warn about an ambiguous else. No new test is needed. The existing assertions still hold, and what matters is a clean compile.